The development server's session slots can be held by clients that never finish connecting. A client that sends the TLS handshake and login one byte at a time stays within the per-read timeout and keeps its slot indefinitely. A single client address can also open enough connections to fill every slot. The handshake and login together should have a fixed overall deadline, and no single address should be able to occupy all sessions. Then other developers can still connect.

In `DevServer::run` the loop polls the listening socket every 200 ms, accepts one connection and reaps finished sessions. `acceptOne` only compares `m_sessions.size()` against `options.maxSessions` before handing the fd to a `Session` thread. The handshake timeout applies to each read, so a trickling peer never trips it. I'll give `Session` a `loginOverdue(now, timeoutMs)` check built on its accept time and a logged-in flag. After each reap, the main loop walks `m_sessions` and calls `interrupt()` on any session that is overdue. Since the loop already wakes every 200 ms, this is cheaper than a timer per session, and the deadline is enforced to within about that granularity. The flag has to be atomic because the main thread reads it while the session thread sets it. I still need to check that interrupting a session that has just finished is harmless.

For the per-address cap, `RunningSession` records `peer.sin_addr.s_addr`. At accept time I count matching entries and refuse before any TLS work, exactly as the global cap does. Sessions that have finished but are not yet reaped still count, so a quick reconnect can be refused briefly. The options gain a per-address maximum, and the usage text changes to match. Tests should pin two things: a byte-at-a-time client is closed well before the per-read allowance would add up, and a connection beyond the per-address limit is closed without a word, while a later connection succeeds once the others go away.